Every place that needs a large scratch byte buffer allocates it its own way, and the digest routine keeps its own private lookup of the SM3 and SHA-256 algorithms. Other code that needs those algorithms or such buffers ends up repeating the work. I want one shared way to allocate uninitialised byte buffers and one shared, process-wide lookup of the digest algorithms. Allocation policy and algorithm fetching can then change in one place, and the digest routine can use both without its own copies.

Today `DigestStream` keeps two function-local statics that call `EVP_MD_fetch` once for "SM3" and once for "SHA256". The reason is that passing something like `EVP_sm3()` to each init makes every worker look the method up in OpenSSL's shared store every time. That reasoning is sound, but the helper and the statics are private to this file, so any other caller has to fetch again. The same goes for the per-thread chunk buffer made with `std::make_unique_for_overwrite<unsigned char[]>`. The zip piece checker and `FileStream::Fill` each spell out the same allocation. `FileStream` even stores the raw `std::unique_ptr<unsigned char[]>` type. I'd rather move both concerns behind small shared headers than copy the static-fetch pattern into each file. That keeps the fetch-once property: each fetched algorithm is still held for the life of the process.

The digest routine should then just ask the shared accessors for the SM3 and SHA-256 algorithms and call the shared allocator for its thread-local buffer. The buffer still needs `.get()` and ownership like before. Lookup can still fail, for instance when SM3 is not provided, so an accessor may hand back null. `StartDigest` probably returns an empty context in that case, which yields "摘要算法不可用", but I still need to check that. The zip checker and `FileStream` switch to the shared allocator too, with `buffer_` typed as the shared buffer. A test should pin down that known input still gives the same SM3 and SHA-256 values for an empty stream, a stream under one chunk and one spanning several chunks.